A new test project made by the wizard cannot link the application it is meant to test. The application's units, with their forms and the classes they register at startup, are built only into its own program. Both the stand-alone program and the test program should get every unit and its registrations. Also, after the design package is unloaded, the registry should stop holding templates from the package's memory.

Today the stand-alone project's CMake template gets the project name seven times. Its units and embedded forms go straight onto the program target, so nothing else can reuse them. The test project's template also gets only its own name and knows nothing of an application. I want the header to declare builders for a units target, named after the project followed by "Units", and for the test project's part that brings that target in. A static library looks like the obvious choice, but it would drop units that nothing calls. Those units only register their classes when the program starts, so their registrations would be lost. An object library hands every unit to whatever links it. The units are found by a glob that skips the program's own source, so a form added later is built at the next configure.

There are edge cases. With no application open, the test project gets a note and links the framework alone. An application whose name is not a valid identifier is treated the same way. The folder goes into a quoted CMake argument, so backslash, quote and dollar need escaping. Separately, template registration is guarded by a once-flag that never resets after unload. It should check whether the registry is empty instead, and a finalizer called from FinalizePackage should clear the module. Both wizards must pass the new template arguments. A test should check for the object library, the form embedding on it, and the program linking it.